Start-up is not covered by the error guard that every action runs inside. If creating the windows throws, nothing reports it and the program does not end cleanly. Start-up should report failures the same way actions do. The program should still come up with whatever could be read, and should quit only when the windows cannot be made at all.

Today main installs the Qt dialogs and then calls createWindows() bare. It then sets the dialogs' parent to Form1, shows it and runs the event loop. Any exception from window creation escapes main unreported, and any partly built windows are left as they are. Every other action already runs through logosmith::guarded, so the plan is to run createWindows through it too. When it reports failure, I call destroyWindows() to clear whatever was built and return 1 before Form1 is touched. I am assuming guarded reports the error through the installed dialogs and returns a bool. The dialogs are installed first, so a message can still appear, just without a parent window.

I prefer this over a try/catch in main, which would duplicate the reporting path. The main window's own start-up steps should keep reporting and continuing. Only a failure that leaves no window should end the program, and that split probably needs a look inside MainWindow's construction. destroyWindows must cope with a half-made set and a null Form1; I still need to check that. A test should pin down that a throwing createWindows yields an error report and exit code 1, and that a failing individual load step still leaves the window shown.